Saving the virtual device state file behaves badly when its name is a symbolic link: the save puts a plain file where the link was, so the link is lost and the file it pointed to goes stale. It also quietly replaces names that are not regular files and drops the old file's owner and group. The save should update the file the user's own link leads to, refuse anything else with a clear reason, and keep ownership where it can.

Today the POSIX Replace stats path_, which follows links, and takes its mode only if that is a regular file, otherwise 0600. It then creates the temporary next to path_ and renames it over path_ itself, so a link is replaced by a plain file. Ownership is never carried over. Failures go through a fail lambda that turns errno, or on Windows the last system error, into a reason. That leaves no room for a reason that is not an error code, such as "this is a directory" or "that link belongs to someone else". FileReplacer already follows link chains with its own FinalTarget, so I am moving that logic into one shared FindSaveTarget. It resolves the real file, reports whether it exists and its mode, and gives a refusal in words.

I am splitting Replace into a public wrapper and a private ReplaceSteps. The wrapper clears failureReason_ and falls back to errno, or GetLastError on Windows, only when the steps left no reason. That way a refusal is never overwritten by a stale errno. On POSIX the temporary and its cleanup go beside the resolved target. KeepOwner runs before fchmod, because changing the owner clears the set-user-ID bits. RefusalBeforeRename checks again just before the rename, in case the name changed meanwhile. Tests should pin down that a user's own link survives and its target gets the new content, that a link to a missing file still saves, that a directory or a loop is refused with a readable reason, and that a failed save removes its temporary.